The random-pairs test in the particle angle tests carries its own copy of the xorshift word generator. Other particle tests probably need the same stream of random float bits. The generator should be shared so every test draws the same words from one place, and the duplicated code should go.

Today RandomPairsGiveTheLibrarysBits seeds a 64-bit state with 0x9E3779B97F4A7C15. Its inline lambda does shifts by 13, 7 and 17 and returns the low 32 bits of state >> 11 as a uint32_t. Those words go through FromBits to become the ys and xs inputs. Other particle tests are changing alongside this one, and they probably want the same kind of stream. A second copy of the generator could drift. I'll move the generator into a small shared test header, ParticleTestBits.h, as a TestWords type seeded by value with a Next method. The lambda here stays but only forwards to it, so the loop that fills ys and xs doesn't change.

The main risk is changing the sequence without noticing. The shared Next has to do exactly the same three shifts in the same order and the same final shift. The seed must also stay 0x9E3779B97F4A7C15, so the test keeps checking the same 200000 pairs. The header must compile for every test that includes it, so it needs its integer types and an inline definition. No new test is needed, because the existing comparison against the library's bits already pins the behaviour.